The preferences file is handled too trustingly. Anything at its path is opened, even a folder, FIFO or device, and a FIFO can block reading. One damaged line can cost settings, and the damaged file is later overwritten with no copy kept. Two programs sharing the file overwrite each other's saves, and neither notices when the other saves. Saving through a symbolic link should update the link's target, and a dangling link should be refused. A wildly wrong function count must not stall loading. Custom function edits should report whether they were saved, and `save_error()` should say why a save failed.

Today the manager reads the file through QSettings and writes everything it holds in memory whenever any part is saved: the navigation values, the button names and the custom functions. If the path is a folder, the read warns that the file "cannot be read; the factory defaults are used", and the save warns that it "cannot be replaced". A file of binary garbage is left alone until the first save and is then replaced whole, with no copy kept. `add_or_edit_custom_function` and `remove_custom_function` return nothing, so a caller cannot tell that a save failed.

The whole-file write is the root of most of this. A second program that saved buttons a moment ago loses them when this one saves navigation, because this one writes its own stale copy of the buttons. Nothing tells the manager that the file changed under it. QSettings also drops what it cannot parse without saying where, so the user never learns that a line was lost. A plain existence check lets a FIFO through, and opening a FIFO blocks. Replacing the file by writing a new one and renaming it over the old probably turns a symbolic link into a regular file.

So I will save by section. Under a lock beside the file, taken with `QLockFile` and a bounded wait, the save reads what is on disk now, replaces only its own group (navigation, buttons, or the custom functions array), writes a staging file and renames it into place. I prefer this to locking the file for the program's whole lifetime, which would shut out a second program entirely. Before reading or saving, anything that is not a regular file is refused with a "not a regular file" message, and that text goes into `save_error()`. A link is followed to its target, so the rename lands on the target and the link stays a link. A dangling link is refused rather than creating the file it points to. A cheap scan finds the first line QSettings cannot take as written: a section header left open, or control characters other than tab. The warning names that line, and the first save then copies the file as it was to a `.bak` beside it.

A watcher on the file brings another program's saves in. Values equal to the last saved ones follow the new file, while an unsaved change the user made stays as it is. The custom function names are republished. The manager must not treat its own saves as news, otherwise every save fires the observers a second time. The watcher probably also needs re-arming after a rename. For the functions array, an announced size far beyond the entries actually present must not drive a loop over that many indices. I read only the entries that are there and give a single warning with the count of missing ones.

Alongside this, the header gains a section enum, `write_file` takes the section, the two custom function calls return bool, and the constructor starts the watch.

The tests should cover these cases. A folder, a FIFO and /dev/null are each neither read nor replaced, and each reports the reason. A damaged line is named by number while the rest is still read, and the first save leaves a `.bak` equal to the damaged file. Garbage is also backed up before it is replaced. Two managers saving different sections keep each other's data. Another program's save reaches a live manager without undoing its unsaved change, and a manager's own later save notifies its observers only once. Saving through a link updates the target and keeps the link, and a dangling link is refused with nothing created. A size of 2000000000 with one entry loads that one entry and reports 1999999999 missing.